The share-card test's checks on the issue line and folio prefixes cut the strings at byte counts that don't match their multi-byte UTF-8 literals, so they compare the wrong text. They should check the real prefix, confirm that something beginning with "2" follows it, and print the actual value when they fail.

The test takes `substr(0, 9)` of `issueLine` and `substr(0, 10)` of `folio` and compares each against a literal. Those literals contain multi-byte characters. "\u2116" and "\u2009" are three bytes each in UTF-8 and "\u00b7" is two, so "\u2116\u2009I \u00b7 " is 11 bytes. The first cut stops partway through the middle dot. "Folio 1 \u00b7 " is also 11 bytes, so 10 bytes drops its trailing space. Neither comparison can match a correct value, and I can't tell from a failure whether the card is wrong or the test is.

Counting bytes again would break the next time the literal changes. Instead I'll use `starts_with` against the literal itself, so the length always follows the text. I'll also put a "2" at the end of each prefix, which probably pins that a date or year follows the separator and not an empty or garbled tail. Plain `EXPECT_TRUE` hides the value, so each check streams the actual field into the failure message. The assertion that page 0 prints as "I" stays.